When a caller has just had a link-refusing open fail and then asks whether the path holds a symbolic link, the check first repeats a link-refusing walk that is sure to be refused again. Callers that know this should be able to skip that wasted walk, with unchanged answers.

Today, on builds with O_PATH, `sys_hasLinkBelow` always starts with one walk that refuses a link anywhere on the path. When that walk is refused, or fails with another error, the function falls back to one lstat per component and stops at the first component that does not exist. `openDownload` calls it only after `lockFile` with links refused has raised ELOOP. The `noLinks` branch of `sf_open` calls it before its own open. At least in `openDownload`, the first walk almost certainly repeats a refusal that has just happened, so it only costs time before the component walk that actually answers the question.

I am adding a trailing boolean that defaults to true, so other callers keep the current two-step behaviour without edits. The fast walk runs only when it is set. `openDownload` and `sf_open` pass false. Builds without O_PATH already skip straight to the per-component walk, so for them the flag changes nothing. The header comment needs rewording to describe both modes. A test should show that with false a link inside `relative` is still reported, a path without links gives false, a missing component still ends the walk, and results match those with true. If the system calls go through `CSSys::ops()`, the test can probably count them and confirm that the extra walk is gone.